The interop tests check that our tar unpacking produces the same tree as GNU tar, but only for the few archives in the read-back test. Unpacking has recently changed in two risky places. Sparse entries are now written block by block, with the holes skipped. The folder of the previous entry is also reused for the next one. Neither path is compared against GNU tar yet.

I want a test for both. It should cover sparse files with holes at the start, at the end, in between, or everywhere, and archives whose entries move back and forth between folders and down into deeper ones. It should use both GNU and pax formats, so any difference from what tar itself extracts shows up.

Today, the loop that unpacks with our reader and compares against GNU tar lives inline in `WeReadWhatGnuTarAndBsdtarWrite`. For plain tar archives it clears and recreates `ours` and `theirs` and walks `TarReader::next`. It calls `unpack(ours, ours / path, ...)` for every entry, runs `tar -xf` into `theirs`, and compares `snapshot(ours, false)` with `snapshot(theirs, false)`. That loop is exactly what I need for a second test, so I'll lift it into a small unpack function and a compare function on top of it rather than copy it. The existing test then becomes a single call with the same two directories. Because the helpers return void and use `ASSERT_*`, the compare helper checks `HasFatalFailure()` after unpacking before it runs tar. The new test checks it too, before its own follow-up assertions. I'll also put the entry path into the unpack failure message, because with many entries per archive a bare error text doesn't say which one broke.

The need comes from the unpack side. As I understand the new data copy, it takes blocks with their offsets straight from libarchive. It passes over the gaps, which read as zeros, and makes a trailing hole by setting the file's length. The obvious way to get this wrong is a file that ends early because its last hole was never materialised, or a leading hole that is mishandled because the first block's offset isn't zero. Entries are also now created relative to a kept open parent folder while the folder stays the same. If that cache isn't switched correctly, a file could land in the wrong folder when the archive goes a/, b/, a/ again, or descends into a/x and a/x/y and then comes back to a/.

For sparse input I build four files with `pwrite` at chosen offsets and then `ftruncate` to the final size. One has data only at the head, so its hole is at the end. One has data only after a 2 MiB gap. One has no data at all. One has three single bytes separated by holes. The "only hole" case matters because it yields no data block and relies entirely on the length being set. I make the archives with `tar --sparse` in both `--format=gnu` and `--format=pax`. The two probably encode the sparse map differently, so both reader paths get exercised. Each format runs under a `SCOPED_TRACE`.

For folder order I write seven small text files and pass them to tar one by one in an interleaved order: a, b, a, a/x, b, a/x/y, a. Tar archives command-line names in the order given, so that order becomes the entry order. The sparse folder `s` goes first and is recursed normally.

The snapshot comparison against `tar -xf` should catch content and layout differences. I'm not certain it pins the exact length of a file whose tail is a hole, so I add an explicit check that each sparse file's `fs::file_size` equals the size it was made with. The test skips when `tar` isn't installed. It reuses the same `ours` and `theirs` directories for both formats, which works because the helper removes and recreates them each time.

Nothing else has to change for the test. The helper keeps the old comparison arguments exactly, so the existing read-back test's behaviour stays as it was.